In the send window, browsing earlier sent texts with Up and Down (Shift held, as the tests use it) overwrites whatever is in the message field. Anything typed there before browsing is lost for good, because the field's undo can't bring it back. Browsing history should never lose a draft: after browsing, Ctrl+Z in the field should restore the text that was there before.

Today `onMessageKeyDown` handles `Qt::Key_Up` and `Qt::Key_Down` by moving `m_historyPosition` within the bounds of `m_history` and calling `setPlainText` on `m_messageField` with the chosen entry. `setPlainText` resets the document and clears its undo stack, so a draft typed before browsing can't be recovered. The key handling and the clamping with `std::max` and `std::min` are correct. The only problem is how the text is replaced. I could keep the draft in a member and restore it myself, but that means a second undo-like mechanism beside the field's own, with its own rules for when the draft is saved or dropped. It's simpler to make the replacement an ordinary edit.

I'll add a small helper in the anonymous namespace. It opens a `QTextCursor` on the field's document, selects the whole document and inserts the history text inside one edit block. That way one Ctrl+Z undoes the whole replacement, not a delete and an insert separately. `setPlainText` leaves the cursor at the start, so the helper moves it to `QTextCursor::Start` and sets it on the field to keep that behaviour. The test should type a draft, browse up once, check that the history entry is shown, press Ctrl+Z, and check that "draft" is back.